The replay bus, the simulated printer and the model bus each name the spell after a mode switch, when the printer is not on the bus, in their own way: "away", "reenumerations", "dropped at", "reenumeration ms". The trace format already calls it OFFBUS. The mixed names make it hard to follow one idea across the simulator and the replayer, and hard to see that a recorded OFFBUS line and the replayer's timing are the same thing. I want the code and its comments to use the single term "off the bus" throughout, with no change in behaviour.

Today the replay bus indexes the recording once at start. Index collects the transfer indices of mode switches into switches_. For each switch, AwayAfter finds the first kOffBus lookup after it, before the next transfer, and fills away_ with one entry per switch. Each entry holds a never flag and a millisecond count. PresentLocked uses the entry for the current generation_ to decide whether the printer is back. Gather does the same for each recorded lookup, measuring from the switch transfer's atMs. Write advances generation_ on a mode switch, copies out that entry, and after the lock records an OffBusLine in the trace.

The need is naming, not a bug. The trace already writes "OFFBUS <ms>|never", and the lookup kind is kOffBus. Yet the struct here is Away, the vector is away_, and the simulated printer counts "reenumerations" with a "reenumerationMs" config. A reader meeting Away in one file and OffBus in the trace has to work out that they mean the same thing. I'll rename everything to the trace's term. Here that means Away becomes OffBus, away_ becomes offBus_, AwayAfter becomes OffBusAfter, and the local variables and comments change to match. In the printer, Reenumerations becomes OffBusCount, reenumerations_ becomes offBusCount_, droppedAt_ becomes offBusSince_, and the config field reenumerationMs becomes offBusMs. The model bus callers follow.

One alternative is to keep "reenumeration", since that is what a real USB device does. But the trace format, the lookup kind and the DropOffBusLocked method already say "off bus", so that term is the one most of the code already uses. Renaming the config field means every place that builds a PrinterConfig with reenumerationMs has to change. That probably includes scenario setup and tests, which I'll need to search for. The model bus keeps a local named away in PipeChannel::Write. That is only a snapshot of the count, so it can stay or be renamed; it doesn't affect meaning.

Behaviour must not move. PresentLocked stays "!never && elapsed >= ms". The bound check generation_ < size() in Write stays. OffBusAfter still searches with upper_bound on the switch's line and stops at nextTransferLine. The OffBusLine call in Write gets longer, so formatting wraps it onto a third line, which is harmless. The header's trace-format comment also gets re-wrapped. The wrap pushes "bus" onto the DRAINED line, which reads oddly, so that comment needs a manual fix after formatting.

There is an edge case in naming. In the replay bus, offBus_ is a vector of durations. In SimPrinter, offBus_ is a bool saying whether the printer is currently off the bus. The names match but the types differ. Since they live in different classes this is fine, and the comments next to each should make it clear which is which.

No new behaviour needs a test. The existing replay tests should pin down that the rename changed nothing: a recorded mode switch with an OFFBUS duration makes the printer absent until that many ticks pass, "never" keeps it absent, and a replay's trace reproduces the OFFBUS line it read. A model-bus test should still show the path suffix and Attached following OffBusCount after a switch.